When a picture box is resized while it is still hidden, for example sized and drawn on before its window first appears, it keeps behaving as if it had its old size. scaleWidth and scaleHeight report the stale dimensions. Drawing lands on a canvas of the wrong size, and the image a caller reads back does not match the area it asked for. Code that lays out graphics from the scale values, or tests that draw on an unshown widget, therefore get wrong results. The box should use its current inner size for scale, drawing and the returned image at all times, whether or not it has been shown.

Right now the backing QImage is created once in the constructor, from whatever contentsRect() is at that moment. After that it is only resized inside resizeEvent, which copies the old pixels into a new image of the inner size and fills the rest with m_backColor. scaleWidth and scaleHeight convert m_image's width and height to twips, and image() is a const accessor that returns m_image as it is. Everything about the widget's apparent size therefore flows through the image, and the image only follows resize events.

The cause is that Qt does not deliver a resize event to a hidden widget when its geometry changes. The event is deferred until the widget is first shown. Between construction and first show, resize() changes contentsRect() but leaves m_image at its old size. Scale values, drawing, clipping in point(), and the image handed back all disagree with the geometry the caller set. Sending a synthetic resize event or forcing a show would be fragile. Instead, I want the image's size to be checked wherever it matters.

So I will move the resize-and-copy logic out of resizeEvent into a private fitImage() and call it at the start of every path that touches m_image: paintWith (which covers lines, boxes and text), clear, the coloured point(), paintEvent, resizeEvent itself, and image(). When the size already matches, the check returns early, so the cost on the normal path is a size comparison. image() has to become non-const for this, which also changes the header. Anything that calls it through a const reference probably needs a look. The constructor can then start from a 1x1 image, since the first real use will fit it. scaleWidth and scaleHeight should read contentsRect() directly rather than the image, so they are right without touching the image at all. setBackColor is a plain assignment, so I will make it inline in the header.

Edge cases: the inner area can be empty, so fitImage keeps the expandedTo(1, 1) floor, and the image is never zero-sized. scaleWidth now reports 0 for an empty area instead of one pixel's worth, which is more honest. Newly uncovered area is filled with the back colour current at the moment of fitting, not at the moment of the resize. That only differs if the colour changes in between. In text(), the old max(1, …) guards existed to keep the rect positive. Since the image is at least 1x1, I can use a rect of the image's size anchored at the point and let the painter clip, which also drops the need for <algorithm>.

A test should create a box, keep it hidden, resize it, and then check three things. First, scaleWidth and scaleHeight match the new inner size in twips. Second, image() has exactly the inner pixel size. Third, a point or line drawn near the far corner actually appears there. A second case should draw, then grow the hidden widget, and confirm that the old pixels are kept while the new area shows the back colour.